The dialog toolbar glyph set has nothing to show a delete action. It covers up one level, desktop, new folder, tree, list and details, so a button that deletes an item has no picture, or has to borrow an unrelated one. Folder-browse style dialogs need a recognisable delete button. Please add a 16 x 16 delete glyph to the glyphs the dialogs can draw. It should be a red cross in the same style and with the same transparency as the others.

Right now each glyph is drawn from a 16-row character picture. ColourOf maps each letter to a TColor, and any unknown character falls to the magenta transparent colour. PictureOf maps the TZQDialogGlyph enum to a picture. Its Details case breaks out of the switch, and the function then returns kDetails after the switch, so the last enumerator doubles as the fallback. There is no delete picture, and the palette has no red, so a red cross cannot be drawn with the existing letters.

I'll add a Delete enumerator at the end of the enum in the header so the values of the existing glyphs stay the same. I'll add a new 'r' entry to ColourOf that returns 0x0000C0, a dark red in TColor's BGR order, and note it in the palette comment. The new kDelete picture is an X of 'r' characters on spaces. In PictureOf, Details returns kDetails directly, and Delete takes over the break-then-return-after-switch slot. That keeps the pattern of the last enumerator falling through, so the function still returns a picture on every path. Reordering the switch any other way would just add churn.

Edge cases: each picture row must be exactly 16 characters, and the bottom-left pixel must stay a space, because the header promises it is the transparent colour. kDelete's last row is blank, so that holds. A test should draw Delete into a bitmap and check three things: the corners are transparent, a centre pixel is the red value, and Details still draws its own picture rather than the new one.